Several benchmark files each carry their own copy of the same core-read baseline loop: read the map into a fresh spawn table each iteration. The copies can drift apart, so the baseline numbers might stop being comparable. I want one shared definition that every benchmark uses.

Today each benchmark file defines its own baseline. Here it is BM_CoreRead, and the file-reading benchmark calls its copy BM_Open. Every copy loops over the state, builds a new tarnwell::SpawnTable and a std::vector<std::string> list, calls tarnwell::ReadSpawnTable on g_map, and passes the table to DoNotOptimize. The bodies are identical. That only holds as long as everyone edits all of them together. If one copy changes, say by reusing the table, the baselines stop matching while the benchmark names still suggest they are the same thing.

I'll move the loop into a small shared support header next to bench_support and large_map. It will be a function that takes the state and the map path, and each benchmark becomes a one-line forwarder. I'm keeping the registered benchmark names as they are so that existing result comparisons still line up. A macro would also remove the duplication, but a function is easier to read and debug.

In the editor-window bench the direct map_reader include then appears unused, so I'll drop it. Its other uses still need a look, though. The shared helper has to keep the fresh table and list per iteration, or the timings will change. A quick run of each binary should show the same benchmark names as before.